The check that walks a file's directories accepts a directory owned by root, group root and mode 775 as root's own. On a directory with an access ACL, though, those group bits are only the ACL's mask, so a named user or group in the ACL may write there and swap the file. Such directories should be refused with a clear, distinct reason.

Today `judgeDirectory` marks a directory open when others may write, or when the group may write and the gid is not 0. A 775 directory owned by root with group root therefore passes. But once an ACL exists, S_IWGRP reflects the mask. An entry such as u:65534:rwx leaves the mode looking the same while giving that user write access. The mode bits cannot tell these cases apart, so I need to read the access ACL itself. I only do this when the bits have not already opened the directory and S_IWGRP is set. Without that bit, the mask denies any named entry write access, and most paths skip the extra call.

In the ACL, I count a named USER or GROUP entry with write permission, unless its qualifier is 0, or it is a USER entry for the running uid. An ACL that cannot be read counts as open, except when the file system reports ENOTSUP. The sticky-directory exception still applies on top of this. I give a separate reason, "is writable by others through its ACL", so users can see why a 775 root directory is refused. The Rule::File comment needs the same wording. The tests should pin four cases: a named user with write is refused, a named group with write is refused, a user with only rx passes, and root user and root group entries with write pass.